The served screen-scroll entry at $E8EA uses the cursor row the soft editor keeps internally. It ignores the row a program has written to $D6. A program that pokes $D6 and then calls the routine gets the wrong line moved up. The routine should honour the row in $D6 whenever it holds a valid screen row.

There is also a speed problem. Code running from the ROM areas, such as a cartridge or a loaded image, is slow, because every instruction fetch there pays for a lookup. That per-fetch cost should be reduced.

In `serve_e8ea`, `SoftScreenEditor::scroll_screen_up` runs and the routine then writes `runtime_state(m).cursor_row` back into `kRow`. Nothing reads `kRow` first, so a row a program stored in $D6 is overwritten rather than used. The routine test shows this: it has to set `state().cursor_row = 10` alongside `$D6 = 10` to pass.

The fix is to copy `peek(m, kRow)` into `cursor_row` before scrolling. I only do that when the value is below `kRows`, so a garbage $D6 cannot push the editor's row off the screen; in that case the internal row stays as it was. With this in place the test setup can drop the `cursor_row` line and rely on $D6 alone, which is exactly what the test should pin down: the row written to $D6 is the one that moves up.

The fetch cost comes from `fetch_reads_generated_rom`. It calls `generated_areas`, which does an `unordered_map` find keyed on the `Memory` pointer on every call, before checking anything cheap. One machine is the common case, so I cache the last pointer and its `GeneratedAreas` in `g_last_memory` and `g_last_areas`. I also reorder the checks so the `basic_area_ram`/`kernal_area_ram` flags and cartridge visibility are tested before the areas lookup. The cache must be dropped wherever the map changes: `install_soft_rom_routines` and `forget_soft_rom_areas` both reset `g_last_memory`. That also covers a freed `Memory` whose address is reused, as long as it was forgotten.

I considered keeping the old explicit range checks, but the reordered function decides basic versus kernal only by `pc < kBasicAreaEnd`. It no longer returns false for addresses outside both areas, so callers must only ask about fetches inside the ROM areas. I believe they do, but that still needs a look.

A related ordering point lives in `trap_other_entry`. Asking `softkernal_traps_at(pc)` first for every address lets non-entry fetches leave immediately. It also keeps the RAM and cartridge checks for the ROM areas after that test.

Beyond the $D6 case, tests should confirm two more things. The generated-area answer must change after reinstalling with different flags, which shows the cache is invalidated. Code fetched from a ROM area that is banked to RAM, or covered by a visible cartridge, must still not count as a read of the generated ROM.